When there is no default printer, the "Parameter drucken" box always gives its reason in German ("Es ist kein Standard-Drucker eingerichtet"), even when the program is set to English. That reason should follow the program's language, so an English user gets the message in English.

The PdfPrintout test pins the German box: first line "Parameter drucken", code 484, then the German reason. The printout probably takes that reason from a German-only string and ignores ctx.state.sw.LanguageCode. The related tests show the same direction elsewhere. File failures now name the path and give the reason in the shown language, with the system's reason in brackets after it, for example "File not found (" against "Datei nicht gefunden (". The printer reason should go the same way.

I keep the first two lines as they are, "Parameter drucken" and 484, and only change the reason by language. The English text is "No default printer is set up". Where that text lives in the printing code still needs a look. The test keeps the German case and then, in the same run, sets LanguageCode to 1, clears reporter.boxes and prints again. It expects exactly one box with the exact English text. That confirms a single box each time and that the language is read when the box is raised.